The test that runs the updatable record set against a real database file packs too much into one case. It adds a configuration row, modifies it (including a value with an apostrophe), and finally checks what happens when another program changes the row between the read and the save. A separate case covers how the data service reports a rejected statement. When the long case fails, its name does not say which step broke. I want this file reduced to one focused, clearly named scenario: a row changed by someone else before the save makes the save fail, and the other program's value stays.

Right now `AltaModificacionYFilaCambiada` starts from an empty table. It asserts `rs.EOF()`, creates the row through `AddNew`/`Poner`/`Update`, reopens it and checks `VALOR` and a null `VALORAUX`. It then writes "O'Higgins" and confirms it through `BuscarValor`. Only after that does it reopen the row, run an outside `UPDATE` to 'otro', attempt the save and check that 'otro' survives. `EjecutarRechazoYExito` is a separate case about `Ejecutar` errors, `cn->Errors()` and `ExisteRegistro` with case-insensitive collation.

The trouble is that the stale-row check sits at the end of a chain. If the insert path regresses, the conflict scenario never runs, and the report names a test that is about three things at once. The optimistic-update failure is the behaviour that really needs a real engine, because the update must find no row. It deserves its own test whose name states the expectation.

So I will seed the row directly with `ds->Ejecutar` inserting 'FECHAULTIMADEPURACION' = '31/12/2020' and assert `.Hecha()`, so a broken seed fails loudly at the first line rather than later in confusing ways. Then I open the record set, assert `RecordCount()` is 1, apply the outside `UPDATE`, and keep the existing save-and-check tail. Seeding through `Ejecutar` is better than keeping `AddNew` as setup, because it does not make this test depend on the record set's own insert logic, which is not what it is about. The test becomes `UnaFilaCambiadaEntreLaLecturaYElGuardadoEsUnaFalla`, and its comment explains that the optimistic update matches no row, the save fails and the other value stays. The file header comment shrinks to describe just the updatable record set on a real file.

Dropping the add/modify/apostrophe steps and `EjecutarRechazoYExito` from this file loses coverage unless it exists elsewhere. Before settling this, I need to look at the other test files. I need to confirm that inserting through the record set, quoting of values like "O'Higgins", error reporting through `cn->Errors()` on a bad statement, the affected-row count from `Ejecutar`, and `ExisteRegistro`'s case-insensitive matching are covered there, or will be covered by tests that change alongside this one. The `BaseReal` fixture and its `Abrir` helper stay as they are.

The test should pin down three things. The seeded row is read once (`RecordCount` equals 1). The save after the outside change is reported as a failure rather than silently succeeding. `BuscarValor` afterwards still returns 'otro', not the record set's value. The last check matters most, because a save that reports failure but still overwrote the row would be the worst outcome.